Calling shutdown on an NdiRouter that is already shut down logs "shutdown" again. The destructor also runs shutdown, so one explicit shutdown followed by destruction logs it twice. A shutdown should be reported once, and again only after something new has been published.

Right now NdiRouter::shutdown resets every route's instance, clears routes_ and writes "shutdown" through router_line, with no check of any kind. A second call, or the call from the destructor after an explicit one, repeats that log line even though nothing was withdrawn. Testing only routes_.empty() is not enough. A router that was never populated would then never log its shutdown, and I want the first shutdown to always be reported. So I am adding a member, shut_down_, that means "shut down, and nothing published since." shutdown returns early only when shut_down_ is set and routes_ is empty, and it sets shut_down_ at the end.

add_route has to clear shut_down_ so that a later shutdown reports again. rename_route and the other paths that publish outputs probably need a look as well. The header comment on shutdown should describe this once-only behavior. A test should check three things: a double shutdown logs once; shutdown followed by destruction logs once; and add_route after a shutdown makes the next shutdown log again.